Pressing Ctrl+C (or sending a termination signal) during a zembra-batch run simply kills the process. That can leave the temporary EXIF copy of the picture being processed lying next to the user's files, and the exit status does not say the run was interrupted. An interrupt should behave like the GUI's "Cancel/Quit": stop the run cleanly, leave no temporary files, and report an interrupted status.

Today the batch services' DoEvents does nothing, so the engine's usual pause points never notice anything from outside. Nothing is installed for SIGINT or SIGTERM, so the default action ends the process mid-picture. If that happens while an EXIF-keeping JPEG output is under way, the temporary copy named after the source with "exif.jpg" on the end stays on disk. I don't want the signal handler itself to delete files or unwind the run, because very little is allowed inside a handler. Instead the handler only records the request through a static RequestInterrupt. DoEvents then checks that flag and hands it to an onInterrupt callback, which the job wires to the same path "Cancel/Quit" takes. That way the existing cleanup of ExifTempFile runs as normal, and the run stops between steps rather than in the middle of a write.

The test calls RequestInterrupt before RunJob on two JPEGs with action 4 and --exif. It expects kInterrupted, and a listing of "(R)a.jpg a.jpg b.jpg": no "(R)b.jpg" and no exif temporary. The flag probably has to be cleared once it is handled so later tests in the same process are unaffected. I still need to confirm that.